Several simulator-backed test fixtures each build the same `ProgramOptions` by hand: fake driver, time scale, temp folder paths, and error and version callbacks that collect message text. Keeping these copies in sync is tedious and error-prone. I want one shared setup, with each fixture overriding only what it needs.

Right now this fixture fills `ProgramOptions` field by field. It points `Driver` at the fake driver and sets `TimeScale` to 0.05. It sets `Folder`, `AutostartFolder` and `ProgramFile` under the temporary folder. It wires `ShowSetupsError`, `ShowError` and `ShowVersionMessage` so they just push the text into `boxes`. It also sets `Link.Timing.LookInterval` to 100ms. Another fixture repeats almost the same block. The only differences are an 800ms look interval, a `ShowError` that also counts boxes raised inside a step, and `CloseOnSignals`. I plan a shared `SimProgramOptions(driver, folder, boxes)` that returns the common options. Each fixture then assigns its own fields afterwards.

Order matters here. This fixture's 100ms `LookInterval` has to be set after the helper call, so it wins over whatever interval the helper picks. The helper probably carries the other fixture's 800ms with its explanatory comment. Likewise, the other fixture's counting `ShowError` must replace the helper's plain one afterwards. This file includes the new header through a parent-relative path, which suggests it lives in a subdirectory. The existing tests should pass unchanged; that is the check that the shared options match what each fixture built by hand.